The connect-timeout test for the TCP port covers only the non-blocking connect. A blocking connect against a projector that stalls the handshake should also fail with the socket timeout code and emit one Error signal carrying the port key. Both paths should be checked. The test log also fills with per-connection debug traces from the default logging category, which hides the lines that matter.

Today connectTimeoutGivesSocketTimeout puts the simulated projector in CONNECT_STALL and sets the key to 11 and a 300 ms connect timeout. It then calls Connect with wait set to false and expects 0 back, after which one Error arrives carrying key 11 and -1005. The blocking variant is never run, so nothing shows that a stalled blocking connect returns -1005 from Connect itself and still emits exactly one Error. I'll turn the test data-driven with a bool wait column and two rows. The expected return becomes -1005 when wait is true and 0 when it is false. The error-signal assertions stay the same for both rows, so the blocking path has to emit once, not twice or zero times. QTRY_COMPARE already covers the case where the signal arrives synchronously.

For log noise I'll extend the filter rules in initTestCase with default.debug=false, next to the lumivox.devicelink rule. That silences plain qDebug traces. The device-access test suite gets the same rule so both suites behave alike.